Code compiled at run time, whether eval, new Function or a debugger's evaluation, is kept for the whole life of the engine as soon as any function is made from it, even after every such function is gone. Long-running scripts that eval repeatedly therefore keep growing in memory. Run-time code should be freed once nothing uses it any more, while staying valid for as long as anything still refers to it.

Right now JsStackFrame::evaluate parses the expression into a Program and a Document. When the evaluation ends, a Keep guard asks Interp::madeClosures whether any closure came from it, and if so it pushes both into I.programs and I.documents for good. makeClosure sets FunctionInfo::closed, a flag that is never cleared, so one throwaway function pins the code forever. I want to replace that flag with a use count on the Program. makeClosure retains it and the function releases it, and a thrown exception holds its statement's code while it is in flight. For an evaluation I set prog->owner to the interpreter and kept to false. When it finishes, the guard hands the program to adoptProgram only if prog->uses is above zero; otherwise it is destroyed along with the evaluation.

Some edge cases. A function the evaluation creates before it fails still counts. Code a host was told about through toScriptError is marked kept, so it stays. Functions that outlive the engine keep their code, and the last release deletes it. Callers that searched programs or read listedDocuments need programOf and listed() instead. A test should run an evaluation that defines a function, drop the function, and check that the program is gone. It should also check that a function still alive after its evaluation stays callable.